Answering a date query builds a full list of date members with a freshly allocated string for each text value, then copies each one into the JSON line. The output and the Python dict must stay exactly the same, without those throwaway strings.

Today `dateMembers` returns a `std::vector<DateMember>` of 15 entries. Each text entry holds its own `std::string`: the ISO date, weekday, month names, numerals, Coptic words and pronunciations. `DateAnswerer::answer` walks that vector, writes each name, then formats the number with `to_chars` or passes the text through `appendJsonString`. So every answer pays for a vector plus up to a dozen string allocations, only to copy them into `out`. Swapping the strings for `string_view` won't work, because the numerals and words are computed, not static. Instead, I'll have the engine call back once per member. A text member gets an appender that writes straight into the caller's buffer, and a number member gets the plain int. The JSON writer then appends in place, and the Python binding fills its own string.

The members must stay in the same order with the same names. Dropping `appendJsonString` assumes the engine's texts never contain a quote, a backslash or a control character. I believe that holds for these names and numerals, but it needs checking. `isoText` can be rebuilt on the shared ISO appender. A test should pin the JSON line byte-for-byte for a few dates, and the Python dict's keys and values.